FITS files exported from recordings open upside down in viewers that follow the FITS convention of putting the first stored row at the bottom and that ignore the ROWORDER card. Observer, object and other header text loses every non-ASCII letter, so "J. Müller" turns into "J. Mller". The header also records only the exposure start, even though the export knows the end and mid-exposure times. Exported images should display upright in any FITS reader. Accented names should keep their letters as plain ASCII spellings. The header should carry the end and mid-exposure dates too.

Today `HeaderCards` writes ROWORDER = 'TOP-DOWN'. `ConvertData` reverses the buffer only for `BufferRows::kLastRowFirst`, so the data starts with the frame's top row. Readers that honour ROWORDER show the frame upright. Readers that only know the standard put the first row at the bottom and show it flipped. `SanitizeValue` doubles quotes and drops every byte outside printable ASCII. A UTF-8 or Latin-1 letter therefore disappears completely. `kValueKeywords` stops at DATE-OBS for dates.

For the rows, I could keep TOP-DOWN and rely on the card, but the whole complaint is that not all readers look at it. I'll store the data the standard way instead. I'll flip the condition in `ConvertData` so that `kFirstRowFirst`, a top-down buffer such as a frame read from a recording, is the one that gets reversed. A `kLastRowFirst` buffer, bottom-up like a display bitmap, is then written in its own order. The card changes to 'BOTTOM-UP' so readers that do check it agree with the data. This reverses the meaning of both `Write` overloads, so the comments on `BufferRows`, `Write`, `HeaderCards` and `ConvertData` must say the opposite of what they say now. Callers that pass `kFirstRowFirst` probably need a look to confirm their buffers really are top-down.

For the text, I'll run the value through `AsciiTransliterator::ToAscii` before the existing loop, rather than widening what the loop accepts. FITS header values must be ASCII anyway. The transliterator treats valid UTF-8 as UTF-8 and otherwise reads each byte as Latin-1, so a lone 0xE9 becomes "e". Order matters here. Transliteration comes first, so a typographic apostrophe turns into ' and is then doubled like any other quote. It also comes before the cut to 68 characters, because a spelling can grow: Æ becomes "AE", and the cut has to count the ASCII result. ASCII control characters pass through the transliterator unchanged and are still dropped by the existing loop. C1 controls vanish inside the transliterator. Characters that have no ASCII spelling come out as '?', not as nothing.

The dates need DATE-END and DATE-AVG in `kValueKeywords`, right after DATE-OBS. Each is written only when its value is set, which the export strategy now fills. This raises the maximum card count from 25 to 27, still well inside one 2880-byte block, and that comment needs updating.

Tests should pin down several things. The data test should check that the bottom row comes first for the default buffer order and that `kFirstRowFirst` is reversed, and be renamed to say so. The header test should expect 'BOTTOM-UP'. Card tests should cover Latin-1 and UTF-8 letters spelt in ASCII and a spelling that grows right up to the 68-character cut. The transliterator needs its own cases: malformed UTF-8 (overlong forms, surrogates, cut sequences) falling back to Latin-1, combining accents dropped, and typographic quotes and dashes mapped to ASCII.